The SIMD fast paths in the CSV line reader and splitter switch on by testing `__SSE2__` directly and pulling in `<emmintrin.h>` locally. The painter and the moving-average code do the same thing separately. Deciding whether SSE2 is available should happen in one place, so these files agree and can be ported or tuned without touching each file.

Right now `ReadLine` has a sixteen-byte fast path for plain bytes. It takes it only when no lead byte is pending, at least 16 bytes are available and the line still has room. `SplitLine` scans sixteen bytes at a time with `_mm_loadu_si128` and masks off the bytes past the line's end. Both sit behind `#if defined(__SSE2__)`, and the file includes `<emmintrin.h>` under that same guard. The painter and moving-average files repeat this pattern, and they also call `__builtin_prefetch` directly. Each file makes its own choice about SSE2, so they can drift apart, and compilers that don't define `__SSE2__` are stuck on the scalar paths.

I'm moving that choice into the shared `recording/simd.h` header. This file includes it, drops its local intrinsics include, and tests `TESMORA_SSE2` instead. The other files switch to the same macro, plus read/write prefetch helpers. I keep the macro as an integer test with `#if`, not `#ifdef`, so a value of 0 turns the fast path off. The header still needs checking to confirm it brings in the intrinsics whenever the macro is nonzero. Tests should confirm that both configurations split the same lines identically. That covers CR/LF endings, bytes of 0x80 and above, lines near `MAX_LINE`, and lengths that aren't a multiple of 16.